The chart-file reading, output writing and Qt application/window pieces sit among the command-line program's own sources. Headers are included by bare folder paths such as "chart/..." and "runtime/...". Parts of their error text carry the program's "tarvela:" prefix. Other programs and tests cannot reuse these pieces as a library without inheriting messages that name the wrong program. The goal is to include every library header under a "tarvela/" prefix, to group the Qt-facing pieces with the widgets, and to keep library messages free of a program name. The tool's error output must stay exactly as users see it today.

Today this file builds its own error text. A local ChartFileName turns "-" into "standard input". ReadErrorText glues "tarvela: ", that name, the line from EReadError::Line() and Detail() into a compiler-style "FILE:12: what is wrong". CannotWriteMessage comes from the output-file header, and as far as I can tell it supplies the "tarvela:" prefix itself. The gallery writer calls it the same way. So the program's name is baked into code that I want to move into the shared widgets library. That is the reason it cannot simply move.

The split I want is this: the library says what went wrong and where, and the program says who is speaking. The file-naming rule and the "FILE:line: detail" form belong with chart-file reading, so I'll move them next to chart_file in the widgets library as ChartFileErrorText, without a prefix. ChartWindowCaption still calls ChartFileName, so that helper has to be reachable from the new header. CannotWriteMessage should drop its prefix.

Each caller then writes "tarvela: " first. In this file that means the CommandLineRun read error, CannotWrite, RunChartWindow and the help/version/man write failure in RunCommandLine. In the gallery file it means every CannotWriteMessage call. I could give the library a configurable program name instead, but that adds hidden global state for one string. An explicit prefix at each call site is plainer.

The include changes are mechanical but touch every user of these headers. Chart, runtime and platform headers move under "tarvela/". Application, chart_file, output_file, chart_window, qt_convert, qt_surface and png_file go under "tarvela/widgets/". The old chart_export header seems to split into a widgets chart_picture header and an app-side window_pictures header. I still need to check that window_pictures covers what this file and the app tests used from chart_export. I also need to check the build's include roots, and that no other CannotWriteMessage caller now loses its prefix silently.

Tests should pin the exact stderr text. A bad chart file on the command line should still print "tarvela: FILE:N: detail". Reading from "-" should say "standard input". A write failure, including a gallery write failure, should print one "tarvela: " prefix and never two. Library-level tests can check that ChartFileErrorText and CannotWriteMessage carry no prefix.